The small X test program that makes a window sets its names first and its process id afterwards. A watcher that finds the window by its name can therefore look for the owner in between and see no owner. Whenever the window can be found by name, it should already say which process owns it, so tests that match windows to processes do not flake.

Today main creates the window and interns the atoms, including the ping and UTF8_STRING atoms. It then writes WM_NAME (Latin-1, when wmName is given), then _NET_WM_NAME (UTF-8, when netName is given), and only after that writes _NET_WM_PID as a 32-bit CARDINAL from getpid(). Anything that reacts to a name appearing, such as a property-change notification or a poll by name, can catch the window after the name is set but before the pid is. It then decides the window has no owner or belongs to nobody. This can happen even before the window is mapped. I don't want the observer to retry, and I don't want to batch the writes behind a grab. The simplest fix is ordering: write _NET_WM_PID first, then the names.

The property itself stays exactly as it is: same atom, type, format, PropModeReplace and single value. Only its position moves, and I'll leave a comment saying why the owner comes first so nobody reorders it later. WM_PROTOCOLS and the rest of the setup keep their order. A test should probably pin down that a window found by name always has a _NET_WM_PID that matches the process.